The program-level Modbus TCP test, where the real orvane-scada binary polls a controller inside the sandbox, carries its own hand-written code for entering the program's network namespace. It opens the namespace file under /proc, calls setns on a throwaway thread, and returns nothing if any step fails, without saying which step. This logic belongs with the sandbox support, not in one test. I want the test to get into the program's namespace through the shared sandbox helpers, report a clear failure when that is not possible, and drop the system headers it no longer needs.

Today the test starts the binary with `p.start`, reads `p.programPid()`, and passes the pid to a local `peerInNamespaceOf`. That function starts a `std::thread`. The thread opens `/proc/<pid>/ns/net` with `O_CLOEXEC` and calls `setns(fd, CLONE_NEWNET)`. If that works, it builds a `ModbusPeer` on `kControllerPort` and swallows any exception. The function joins the thread, and the caller asserts that the pointer is non-null. It works, but namespace handling is sandbox plumbing, and keeping it here means raw `open`/`setns`/`close`, plus `fcntl.h`, `sched.h`, `unistd.h` and `<thread>`, sit inside a test that is really about polling and history. A null result also hides whether the open, the setns or the peer failed.

I plan to use a scoped sandbox network guard built from the program handle, `orvane::test::SandboxNetwork net(p)`, and check `net.ok()`. While the guard is alive I create the `ModbusPeer` directly with `std::make_unique`, and I keep the pointer outside the block so it outlives the guard. This works because a socket stays in the namespace it was created in, so the listener stays reachable by the program after the guard goes away. I expect the guard to restore the calling thread's original namespace when it is destroyed. That needs confirming in the support code, because the rest of the test reads the log and the SQLite history from the test thread. I also need to check whether `ModbusPeer` starts its own serving thread in its constructor. If it does, that thread is created while the caller is inside the program's namespace, which is what the old throwaway thread also relied on.

I prefer this over keeping the thread-based helper and moving it into shared code. A scoped guard is simpler for callers, and other sandbox tests can reuse it without each one managing a pid. `ASSERT_TRUE(net.ok())` inside the block returns from the test early, and the guard's destructor still runs on that path. One behaviour changes: an exception from the `ModbusPeer` constructor now escapes to gtest as a test error, where before it was swallowed into a null pointer. That is more informative. The pid assertion goes away because the guard takes `p` itself.

While in this area I tidy the recipe setup. `c.enable` and `c.inputs[0].enable` are set together, and the `in` alias is dropped in favour of indexing `c.inputs[0]` directly. The register 10, FLOAT type and "Level" name stay as they are. The comment at the top gets a shorter wording. With the helper gone, the four includes the namespace code needed can be removed.

What the test has to pin down does not change. After `setFloatABCD(10, 3.75f)`, the value the controller serves inside the program's namespace must reach the history database, checked through `lastHistoryValue`. The test still skips outside the sandbox, since it needs root.